The archive model's types and constants still live under the old `orv::archive` namespace, while the library around them uses `vc`. Open tests, the open and commit code, and the read path all reach into `orv::archive` for `kFlagEncrypted`, `kFlagCreated`, `kFlagStrict`, `kFlagKeepClosed`, `ReadState`, `FdSource`, `write_archive` and related names. The archive model should be referred to as `vc::archive` everywhere, so one naming scheme runs through the library and its tests. Behaviour must not change: recognition, creation options, keep-closed handling and commits should work exactly as they do now.

Today the open tests check archive records through `orv::archive` names. They check whether `kFlagEncrypted` matches what recognition reported, that a newly created archive has `ReadState::All` and `kFlagCreated`, that `strictlocks` sets `kFlagStrict`, and that `vcKeepClosed` leaves `read_state` at `All`. The library code that sets these flags does the same. `startNewArchive`, `recogniseForm`, `openArchive`, `changeWriteLock` and `vcKeepClosed` all use `orv::archive`, and so do the commit path (`ChecksumSink`, `WriteOptions`, `write_archive`, `crc16_update`, `adopt_written`) and the read path (`ensurePlainSource`, `readArchiveHeader`). The surrounding code is already inside `namespace vc`, so the archive model's prefix is the odd one out.

I want every reference to the archive model to name `vc::archive`. One alternative is a namespace alias, or a `using` declaration that keeps `orv::archive` visible. That would leave two spellings for the same thing and hide where the model really lives, so I'd rather make each reference say `vc::archive` outright. Only the archive model moves. `orv::sys::calls` and `orv::RotorCipher` keep their `orv` prefix, and I must not touch them by accident with a blanket rename.

Inside `namespace vc`, the shorter `archive::` would probably resolve too. Still, I'll spell out `vc::archive` fully to match the other call sites and to avoid clashes with any local `archive` identifiers. The model's own headers and definitions presumably have to declare the new namespace. That needs a look, as does any other file still naming `orv::archive`, because a missed one will fail to compile and won't behave differently.

The existing tests are the check here, and only their spelling should change. `RecognitionOfForms` should still confirm that encrypted archives carry `kFlagEncrypted` and return 21 from `readArchiveHeader` when there is no password. `ZeroLengthAndUnreadableFiles` should still see `kFlagCreated` and the new file removed on close. `CreationTakesOptions` should still find `kFlagStrict` with compression 13, and `ChangeTestAfterKeepClosed` should still see `ReadState::All`. If all of these pass unchanged, the rename has kept the flag values and behaviour.